The status program can print the countdown as a line or as JSON, but it cannot hand the milestones and the target day to a calendar application. Users who want those dates in their calendar have to copy them over by hand. I want the status program to write an iCalendar file (RFC 5545) of the settings' milestones and target day, either to a file or to standard output, on the command line "--export-ics FILE". It should fail clearly, with a reason and a non-zero exit, when it cannot read or write.

Today StatusRequest carries a format, a watch flag, a help flag and an error text. ParseStatusArguments walks the arguments with a range-for, so every option is a single word. WantsStatusOutput decides from "--line", "--json" and "--watch" whether the program runs in status mode. An export needs an option that takes a value, so the loop has to become index-based to consume the following argument. I also accept the joined "--export-ics=FILE" form. A missing or empty path is an error, and so is combining the export with --line, --json or --watch. The export is a separate action, not an output format, so I keep it as a path field, exportPath, rather than as another StatusFormat value. "-" means standard output, as with many tools. WantsStatusOutput has to recognise both spellings too, or the option would never reach the status program.

For the running side I declare RunCalendarExport next to RunStatus. It takes the path, the settings file, the data directory and the StatusIo, but no Clock, because the calendar depends only on the dates. It returns 0, or 1 after writing to standard error why the milestone file could not be read or the calendar file could not be written. The whole program's dispatch probably still needs to call it when exportPath is set, and StatusUsage has to document it.

Calendar text must be UTF-8, while the settings file may hold Latin-1 bytes. JsonString already reads stray bytes as Latin-1, so I expose that conversion as Utf8Text for the calendar writer. Tests should pin down the parse errors, both option spellings, "-", Utf8Text on mixed input, and the exit codes on read and write failures.